When a device fails to open its capture file, the error message only ever gives the system's file-creation error. Some devices know exactly why recording failed. Their own explanation should appear in that message so the user can fix the problem.

Today, when CreateCaptureFiles finds a device whose recording did not start, it stops the recording. It appends a reason only when there is no existing file: it asks FileCreationError about paths.recording and shows the path with that text. JoinCaptureSet works the same way. If it has no reason of its own, it falls back to the path plus FileCreationError. In both places a device that failed for its own reason is reported as a file-system problem, or with nothing useful. That can mislead the user, who then goes looking for a folder or name fault.

I'll ask the device for its own message through GetRecordingError and give it priority. In CreateCaptureFiles I skip FileCreationError entirely when the device has spoken, and otherwise keep the old path-and-reason form. In JoinCaptureSet the device's text slots in before the file-system fallback, but only if no reason was already set. GetRecordingError probably needs adding to the device interface, with an empty default. A test should pin down that a device-supplied error replaces the system text, and that an empty one leaves the old message unchanged.